Rendering without a window can only produce 8-bit PNG images, either one image or a numbered sequence. Users want more from the render command and the desktop range render. They want 16-bit PNGs, OpenEXR files at half or full float precision with an optional layer per scene layer, and for a frame range, a video encoded as the frames come out. Today the frame renderer returns nothing but tonemapped RGBA8 bytes, so the higher-precision data never reaches the code that writes files. None of these outputs can be built until it does.

At present `render_frame` sets up a fresh `RenderEngine` and runs the passes. It finishes with one `read_image` tonemap and gives back only an optional vector of RGBA8 bytes. `render_sequence_frame` evaluates tracks at the frame time and calls `render_frame`. It then always encodes PNG with `encode_png` using the scene's width and height, and writes the file to `path`. Nothing of the float accumulation survives the call, and the PNG encoding is fixed inside the sequence path. A 16-bit PNG, an EXR or a video encoder has nothing to work with, and the only way to reach a file is a PNG on disk.

I'll have the render return a richer frame: width and height from `engine.scene()`, the sample count actually accumulated, the tonemapped bytes, and, only when the options ask for them, the float accumulation and per-layer accumulation. Reading floats back costs time and memory, and layer accumulation makes the engine do extra work. So both stay behind two option flags, and the engine is told through `set_layer_images` before `prepare`. The readback runs as its own step with a "readback: " prefix, separate from the tonemap. `render_frame` becomes a thin wrapper that moves the rgba out. Its existing callers and its return type stay the same. I could add the new formats as branches inside `render_sequence_frame`. I prefer to pass in an encoder function that receives the frame, the evaluated scene and the parameter text. That keeps format knowledge in the output code. The old signature then simply supplies a PNG encoder.

For video, each frame goes to an optional `rendered` callback before any file is written. When `path` is empty, the function returns `written` without encoding, so a video-only range writes no stills. An encoder that returns empty bytes still counts as `write_failed`, just as an empty PNG did. Abandoning mid-render still returns `abandoned` before the callback fires, so a video never gets a partial frame. The parameter text is still built from the unevaluated `scene` with the same settings.

Callers also have to change. The CLI needs to work out the format from the output extension and set the readback flags from it. The desktop save needs the float image for 16-bit, and the range job needs its depth and video mode. Tests should check that the wrapper's bytes match the rgba of the richer frame. They should check that the float vectors stay empty unless asked for and have width×height×4 entries when they are. They should also check that `samples` equals the samples accumulated over the passes, that an empty path skips encoding but still calls the callback, and that empty encoder output gives `write_failed`.